When the details pass finds that a broken document actually lies in several pieces, that finding lives only in the tree. The saved scan never learns about it, so the reassembly is lost once the scan is stored. The recovery side should be told each time this happens, whether the document was already listed or newly added, so it can keep those pieces.

Today applyDetails handles two piece-found cases. In one, a carved node is added with addItemOnly and its byte offset goes into m_carvedStarts. In the other, an existing item gets an updated record through setRecord. Both mark unreadable documents, count the result as applied and move on, and nothing outside the tree hears about it. I want to emit a signal in each branch just before the continue, carrying the finished node or record. That way the listener gets the version that has already been marked, not the raw worker result. A separate pass over the tree afterwards would have to work out which items changed, while the builder already knows it at this point.

The header needs the signal declared. Both the session and the window connect it to CRecoveryControl::recordReassembled with a direct connection, so the control records the pieces before the builder moves on. Those callers also hand the details worker the piece search before finishInput. A test should run both branches, an already-listed document and a carved one, and check that exactly one emission arrives for each with the marked record.